The statistics source and its tests do not follow the project's formatting rules. A one-line helper body and hand-wrapped parameter lists break the brace and column conventions, which makes diffs noisy. Reformat to the house style with no change in behaviour.

The anonymous-namespace helper `distance` puts its whole body on the signature line. The style used for every other function here puts the opening brace on its own line, so `distance` should match. `formatReport` wraps its parameters by hand so that `headerLine` sits on the second line. That break is narrower than the column limit the formatter enforces, so running the formatter would reflow it and keep churning it. I will let the formatter decide instead: `fileName` and `headerLine` go on the first line and `englishUnits` wraps. The same pass splits an over-long `EXPECT_NE` in the statistics test so the `std::string::npos` argument moves to its own line.

This is whitespace only. The signatures, the `sqrt` computation and the report text stay the same, so the existing test assertions, such as the "Group Center" line with the "\r\n" ending, should pass unchanged. No new test is needed. The existing suite is what shows that behaviour is unchanged.